When a transition copies a picture into a picture box as many narrow slats, each slat is copied into the box's drawing, even when together they bring the whole of one picture. A box that nobody has drawn on is also given a full drawing in its back colour as soon as a copy or a paint touches it. That is wasted work and memory on every frame of the transition. Slats of one picture that end up covering the box should leave the box simply showing that picture, and a box that is still only its back colour should paint without needing a drawing. Drawing on either box afterwards must not change the other.

Today CopyRect first calls Drawing(), which probably makes a drawing filled with the back colour when image_ is null, before it even decides to defer a narrow band. Only then does it clip the area against image_.rect(). So the first slat of a transition into an empty box already pays for a full drawing. MakePendingCopies then copies every band into image_ through CopyRowByRow, and PaintPendingCopies returns nothing useful unless bands are pending, so painting an empty box also ends up materialising the drawing through Image().

The common case in a transition is a run of one-column-ish copies from one source, each copied to the same place, that together cover the box. Copying them is pointless: the result is exactly the source's drawing, and QImage's implicit sharing already gives me copy-on-write. So when the pending copies are about to be made, I check first whether every band has a zero shift, the same cacheKey as the first band, a source the size of the box, and whether their areas together leave nothing of the box uncovered. If so, image_ becomes that source and nothing is copied. If the old drawing is the right size and not shared, I keep it as spare_ for reuse. Anything else returns false and changes nothing, so the bands are copied as before. A source drawn on between slats detaches and gets a new cacheKey, which correctly falls back to copying. The early whole-picture sharing path in CopyRect must also clear pending_, or stale bands would later overwrite the shared picture.

For this to pay off, CopyRect must not make the drawing before deferring. I clip against QRect(QPoint(0, 0), size_) instead of image_.rect(), which is null for an undrawn box. I only get the surface, via Surface(), on the wide, immediate path. Surface() probably makes the pending copies first, which still needs a check. MakePendingCopies takes Drawing() only after the sharing test fails.

Painting gets the same treatment. I rename PaintPendingCopies to PaintWithoutLooking and let it also work when image_ is null. It paints the pending bands from their sources as before, fills the rest of the shown part with backColor_ through a new FillRegionOnto helper in the direct-paint code, and reports the whole inside as painted. That helper has to force an opaque alpha byte. The form's paintEvent call site and the existing test need the new name.

While here I replace CopyRowByRow, with its std::function row lookup, by CopyBands, which takes a raw pointer and a stride in pixels and copies each band's rectangles a column at a time. Going across all bands row by row jumps between sources. One band's rows a stride apart is the pattern the processor streams well. Handling bands in order keeps the rule that the last copy over a pixel wins, and the same routine serves both the drawing and the paint target.

Tests should pin down that alternating slats of a numbered picture, copied over a red box, leave Image() equal to the picture. After that, drawing on the box must leave the source alone and drawing on the source must leave the box alone. The randomized waiting-copies test should also clear the box to a picture or to no picture at all, so paints of a back-colour-only box are checked against a filled expectation.